The game's database fails at once when another connection holds a lock, and a damaged file, or one the key does not open, breaks every later statement with no recovery. Lock contention should be waited out briefly. A damaged store should be detected and kept aside, and a fresh one made. A check that cannot run must never count as damage.

Today open() sets no busy timeout on the handle, so any statement that meets a lock held by another connection returns busy straight away. Setting a fixed wait of 2000 ms on the handle at open, and declaring it as a public constant in the header, fixes that in one place. For damage I want the database class to report a verdict from PRAGMA quick_check with three outcomes, not a bool. The SQLite result codes separate a corrupt or non-database file (SQLITE_CORRUPT, SQLITE_NOTADB, masked to the primary code) from busy, I/O or memory errors. Treating the second group as damage would move a healthy file aside just because it was locked, so those give Unknown. The first row of the check, or the error text, goes into an optional detail string.

The manager then opens the file, sets the key and runs the check. On Damaged it renames the file to a dated name, carrying its journal, wal and shm files along so they cannot be replayed into the fresh store. Then it reopens. Tests should cover several things. A writer should wait about 300 ms for an exclusive lock to be released. A lock held past the timeout should give Unknown with "locked" in the detail. A wrong key and a flipped byte in the file should each give Damaged.